After a spectrum is drawn, the main window shows the curve but gives no beam-quality figures for it. The user cannot see the half-value layers, homogeneity coefficient or mean and effective energies without working them out separately. The main window should show these figures for the newest curve, in an area below the existing controls, next to a short summary of the exposure conditions. That summary includes the names of any material filters that are set. No other control should move. The area should be empty again after a reset.

The main window has two states. With no spectrum, the options are enabled and the save commands are disabled. With a spectrum drawn, it is the reverse. A draw enters the second state and the reset leaves it. The window is laid out from one twip geometry table, and its client height stops at 11145, just below the commands. I want a strip below everything else. The window grows by the strip's height plus a margin, so no existing geometry entry changes. The header gets a `QualityStrip` member and a `buildQualityStrip` step after `buildCommands`. The state comment also has to say that the strip is empty with no spectrum and shows the newest curve once drawn.

The conditions text should name each material filter. `CalcState` probably holds only thicknesses and a count, so I need to record the titles. The material filter dialog already talks to the window through `MainWindowLink`. I will add `materialFilterAdded(n, title)` to that interface and keep a `QStringList m_filterNames`, filter 1 first. The list pads itself if the index jumps ahead, and the summary falls back to an unnamed entry when a title is missing.

The list must be cleared in `InitSettings`, `reset` and `releaseFilters`, the same places where the filters themselves are released. The strip is cleared in `InitSettings` and `reset`. Because the link interface gains a method, the fake main window used by the dialog tests has to implement it. It should record each "n title". A test should pin down that accepting the material dialog reports the filter number and the material title.